Dialogs and message boxes raised while a notebook command runs should sit on the open notebook window. Today the host finds that window by searching the main window's children for a fixed object name, which is brittle. The host should be told which notebook is open instead.

Right now QtHost::dialogParent, when the owner is DialogOwner::Notebook, walks the main window's direct children and looks for widgets named "Form5". It returns the first one that is a window and visible, and otherwise falls back to the main window. That ties the host to an object name set elsewhere, and it quietly breaks if the name changes or the notebook is reparented. I'd rather have the main window hand over the notebook when it opens one, through a setter. The host keeps it in a QPointer, so a destroyed notebook reads as null and never dangles, which covers the "forgotten when it goes" case without an explicit clear.

The visibility check stays, because a notebook going away with the program is hidden first, and dialogs must then fall back to the main window. The main window's code that opens the notebook still needs to call the setter; I have to check where that happens. Tests should pin two things. While a notebook command runs, its prompts parent to the notebook. Once the notebook is hidden or deleted, they parent to the main window.